When a route has legs that are not drawn, the GPX export still writes it as one continuous track segment. Viewers then draw lines across the gaps. The export should give each drawn piece its own track segment, the same way OVL and KML now write separate lines.

Right now appendTrack writes a single trkseg and puts every in-range point in it. Whatever the route says about not-drawn legs is ignored. The export points now carry a pieceEnd flag, and forEachPiece already splits a span at those flags. OVL and KML use it to write one symbol or LineString per piece. For GPX the natural fit is one trkseg per piece inside the one trk, so the route stays a single named track. I don't want a separate trk per piece, because that would turn one route into several tracks.

forEachPiece always closes the last piece at the final point, so a route with no piece ends still comes out as exactly one segment. The inRange filter stays inside each segment. A piece whose points all fall out of range would produce an empty trkseg. GPX allows that, so I leave it. An empty point list produces no segment at all, just the trk with its name. A test should check that a route with one not-drawn leg gives two trksegs with the right points in each, and that a route without one still gives a single segment.